Data-member names in the plain structs are written in PascalCase: Request's Key, Source and Package, and Picture's Image and Made. Functions and locals already use lower-case names, so these members stand out. They should be spelled in lowerCamelCase like the rest of the code. Every reader in the code and in the tests should compile against the new names.

Today ThumbnailLoader::Request carries Key, Source and Package, and ThumbnailLoader::Picture carries Image and Made. Both load() and read() reach through those capitalised names. The same PascalCase habit shows up in other aggregates: task end results (Failure, Cancelled), progress boxes (Label, Title, ShowAfterMs), category entries, chosen definitions, and the health report's Broken and Duplicates. Renaming these members to key, source, package, image and made changes no behaviour. It is a spelling change that has to reach every use in one go, or the build breaks.

In this test, picturesAreMadeFromTexturesWhereTheCacheHasNone reads fromPackage.Made, .Image.isNull() on a request with no package, and none.Image and none.Made for the junk package. These all need the lower-case spelling, and their assertions stay exactly as they are. I leave trap.last().Location alone here, because it belongs to a different struct whose rename still needs a look. The existing test already pins the behaviour, so passing it after the rename is enough.